The form struct's members carry opaque names such as groupBox_6, groupBox_4, commandLinkButton_3 and commandLinkButton_2, with nothing saying which box or button each one is. Other code now reaches into the form by these names: the main window binds the standard Save and Print keys to the save and print buttons, and the form builder ties each field to its label for screen readers. That makes mistakes easy. Each unclear member should state, in French, the on-screen title or role it stands for. The names themselves stay unchanged.

The struct lists every widget of both tabs in build order. Most members are named after what they hold, such as nbMises, sommeEncaisse, tarifMise and blasonPrint. The containers and buttons have numbered names instead: label and comboBox at the top of the first tab, groupBox_6, groupBox_4 and groupBox_2 on that tab, groupBox, groupBox_5 and groupBox_3 on the configuration tab, and three command link buttons plus a plain pushButton. The number says nothing about the widget. The main window is about to pass commandLinkButton_2 to the Save shortcut and commandLinkButton_3 to the Print shortcut, so telling those two apart now matters.

Renaming the members to something readable is the obvious alternative. I am not doing it, because the members probably mirror the object names the builder assigns. The widget test looks widgets up by those strings ("groupBox_6", "commandLinkButton_3" and so on) and checks their class and text. Renaming would mean changing object names, the builder, the test table, and anything else that finds widgets by name, all for readability. A trailing comment on each unclear member gives the same clarity and leaves the names and the layout alone. Members whose names already say what they are get no comment.

The comments must match what the user actually sees. The test table confirms these titles and texts: "Fréquentation", "Bilan", "Gain", "Général", "Prix", "Calculer" and "Imprimer". I will label commandLinkButton_2 as "Sauvegarder". I still need to confirm that this text, the "Divers" title of groupBox_3, and the "Prix général" title of the top label against the builder, because the test does not check the label's text. For each group box I note what it gathers, for example the two counts, the four totals, or tariffs, costs and rounding, so a reader knows where a field lives. For blason I note that its help text carries the picture's credits. That claim also needs a check against the builder before it goes in.

Nothing in the code's behaviour changes, so this needs no new test. The existing widget table already pins each name to its class and text. If a comment ever contradicts that table, the table is the reference and the comment is what should change. The tests being added for the buddy labels and the standard shortcuts rely on these same member names, which the comments now describe.